Worker threads read service strings such as the country and the user agent straight from the live application settings record. The video info page build, the page scanner and the comment poster all do this, and the connection probe reads the ping URL the same way. The record can change on the UI thread while a worker is reading it, so a thread may see a string in the middle of being rewritten. Each worker should instead take a stable copy of the values it needs when it starts.

Today the video info builder reads the country and user agent from GetAppSettings() in several places. CreateVideoInfoFromText builds serviceBase from it. FetchVideoInfoForPage keeps a reference to the record and later reads settings.UserAgent inside the fetch lambda and settings.Country as the fallback when the URL carries no country. That reference points at the shared record, so any edit to it from the UI thread lands under the worker's reads. Handing out references to the record on threads like this is the root of the problem.

I plan to rely on the ServiceSettings header with its GetServiceSettings() accessor. The build takes one by value at the top of FetchVideoInfoForPage, as the copy the player publishes, and uses that copy for the user agent and the country fallback. I am not putting a lock around the whole record. Every read site would have to remember to take the lock, and the fetch can run for a long time. A value copy also keeps the user agent and country consistent with each other for the whole build. The GetAppSettings() reads stay in place for the other fields they are still used for, such as programFolder. Whether those fields need the same treatment later is worth checking.

The same rule applies in the other files. The page scanner and the comment poster switch to the service copy. The connection probe captures the user agent, ping URL and debug mode in CheckConnection before its thread starts, and ProbeInternetConnection takes those values as a parameter. The probe test should check this: when PingUrl changes between two probes, each probe opens the URL that was set when it started.